When a track file is loaded from a converted copy, every message ("Reading coordinates from …", "Could not open file …", and so on) shows the temporary conversion's path rather than the file the user gave. Users can't tell which of their files a message is about. Messages should name the user's file.

Today load_track hands its path to open_file, and open_file uses that one string for two jobs. It opens the file with it, and it prints it in every message: the reading banner, the open, fstat and not-a-regular-file failures, the empty-pseudo-file warning, and what read_limited and say_what_was_found report. When the path is a conversion of the user's file, the messages give that converted path, which the user never typed.

I'll separate the two roles. A new load_track_named takes a path to open and a name to print, and passes them to an open_file_named that opens path but reports name everywhere. The old load_track and open_file stay as one-line wrappers that pass the path twice, so every existing caller prints the same text as before. I considered renaming the converted file, but that would be fragile; a separate name argument is cleaner. A null name becomes an empty string, just as a null path does. The caller that converts files still needs to switch to load_track_named. A test should open a converted file under a different name and check that every message, failures included, shows only that name.